The sources don't follow one consistent layout. Include order and line wrapping vary from file to file, and long calls such as the queued invokeMethod in endEventLoops are wrapped differently. I want every file to match the project's formatting style, so reviews show only real changes and a format check passes.

Right now this file lists the POSIX headers (fcntl.h, poll.h, sys/signalfd.h, unistd.h) alphabetically among the C++ standard headers. The QMetaObject::invokeMethod call in endEventLoops sits on one long line. The formatter's layout differs from both. It wants those .h headers ahead of the standard headers, in the same block. It wants the long call broken after the opening parenthesis, with the app pointer, the lambda and Qt::QueuedConnection on a single continuation line. Other files diverge the same way: a sibling endEventLoops(int exitCode), the include and wrapping spots in UAnexoimprime, and a PrintProgramMessage call in ToolUsageError that fits on one line. I'd rather run the formatter over all of them than hand-tune just this file, so the result is reproducible.

This should change no behaviour. The lambda still captures code by value, the connection stays queued, and reordering self-contained system headers shouldn't matter, though I'll confirm the build. A test can't assert anything new about behaviour. What should be pinned down is that the formatter, run in check mode, reports no further changes, and that the existing tests and build still pass.